The symmetric FIR kernel is getting a faster path for long filters. It works through the outputs a chunk at a time over copied inputs, and falls back to the plain path for leftover outputs and for filters with too many taps. The equality test only exercises filters of up to 23 taps and runs of up to 140 outputs, so none of that new behaviour is checked. Every level must still produce bit-identical plain sums, and nothing past the run may be written, for long filters over runs spanning several chunks and for tap counts beyond what the copied rows hold.

Today expectEveryLevelGivesThePlainSum loops over tap counts 1, 3, 12, 16 and 23. For each, it steps the output count from 0 to 140, one at a time below 70 and by 7 above. Inside that nested loop it builds noise coefficients and inputs, and computes the reference direct and symmetric sums tap by tap in order. It then checks, for every level from levelsUpToAvailable, that both kernels match those bits by memcmp and that the sentinel 7 one slot past the run is untouched. All of that sits inline, so the only way to add cases is to widen those two loops.

The new symmetricFromRows path changes what needs covering. It copies each chunk's inputs into kWidth aligned rows of 512 samples and sums kPass = 8 * kWidth outputs at a time. The chunk size is (512 - (2n - 1)) rounded down to a multiple of kPass. Whatever is left after whole passes, and everything when that chunk is not positive, goes through filter(). With at most 23 taps and 140 outputs, the current test never gets past one chunk. It never reaches runs of several chunks, and it never has taps numerous enough that the chunk comes out zero or negative, so the fallback for long filters is untested.

Simply adding long tap counts to the existing loop would multiply the dense sweep of roughly eighty counts by filters of hundreds of taps. That is pointless work, because the long cases need a few well-chosen counts, not every length. So I pull the body for a single tap count and output count into a template, expectPlainSums<Sample>(taps, count). The original nested loop keeps calling it with exactly the same parameters and seeds: coefficients seeded with 1, inputs of count + 2 * taps samples seeded with count + 2. A second loop then calls it for the long cases. The reference computation, trace message and sentinel check are unchanged, just moved.

For the long cases I pick 64, 128 and 300 taps. 300 gives 2n - 1 = 599, which exceeds the 512-sample rows, so the chunk is zero and the whole run must come out of filter() unchanged. 64 and 128 leave room for real chunks, and 128 is probably the size of the detector's long stage. The counts are 127, 128, 129, 256, 600 and 1043. On the widest float level kWidth is probably 16, so kPass is 128. Then 127 is just short of one pass and goes entirely to the fallback, 128 is exactly one pass, and 129 is one pass plus a single leftover. The two largest counts span several chunks and end on a ragged tail, which exercises the loop that advances t by outputs and the copy of outputs + last inputs per chunk. The narrower levels land on different boundaries with the same counts, which is fine. I am not claiming exact boundaries per level, only that this spread straddles them.

What the test must pin down is bit equality with the in-order sum. The rows path claims the same sums in the same order, so any reordering of the accumulation shows up as a memcmp failure. The sentinel check matters more now, since the rows path writes whole passes with a single memcpy of the accumulators. The direct kernel runs through the same cases too, which costs little and guards it against long filters as well.

The cost is acceptable. The worst reference loop is 300 taps over 1043 outputs, a few hundred thousand multiply-adds per type, computed once and shared by every level. The float and double tests both go through the same template, so both sample types get the long cases without extra test declarations.